The `velmora script eval` and `velmora script run` commands set no data folder. They still touch the preferences folder, which `$VELMORA_PREFERENCES` can set. Today a preferences path that is too long, as an absolute path, for the files beneath it is never checked. Failure comes late and unclear. These commands should refuse such a path up front, with the reason and status 2, as other path checks already do.

Right now the script registration lambda ignores its `platform::LaunchOptions` argument. The `eval` and `run` callbacks only call `requireName` on the FILE or PROGRAM path before doing the work. The data-folder commands get their path checked through `requireDataFolder`. The script commands set no data folder, so their preferences folder (`$VELMORA_PREFERENCES` when set) goes unchecked. A long relative value can look short but expand, once resolved against the working folder, past what a path may be.

I'll name the launch parameter, capture it by reference in both callbacks, and call `requirePreferencesFolder` first, passing the full command name. Capturing by reference assumes the launch options outlive parsing, as `status` already does; I should confirm that. The check goes before `requireName` so a bad environment is reported even when FILE is refused. Other commands that set no data folder probably need the same call and still need a look. A test should set `$VELMORA_PREFERENCES` to a relative path that only overflows as an absolute path. It should expect status 2 and a message under "velmora script eval" or "velmora script run", and it should check that a short path passes through to the script.